The fault tests for the call router each build their own scratch folder by hand with mkdtemp. They clean it up with an rm -rf run through system(). To read what the AGI program wrote to stderr, they point it at a file in that folder and read the file back afterwards. Other test files keep near-copies of the same scratch-folder helper. Some write stderr to fixed paths under /tmp. This duplication is fragile and easy to get wrong. The tests should use one shared way to get a cleaned-up scratch folder and read the program's stderr directly from the run result, with no file in between.

Today the unanswering-database test creates a folder from the template "/tmp/vemo-faults.XXXXXX". An Undo guard removes it with a shell rm -rf and reports a failure if that command does not return zero. The firstcall helper takes an err_file path and sets AgiRunOptions::stderr_file. Each fault case builds dir + "/stderr", runs the step, and calls read_text on that file to look for "callrouter" and "database". The other tests duplicate this pattern. The templates test has its own ScratchDir, the SIP test has its own TempDir, and the hostile test writes to a pid-named file under /tmp and unlinks it.

The shared TempDir from temp_dir.h replaces all of these. run_agi offers capture_stderr, which fills r.err. With both in place, the scratch folder here only has to hold the mute socket. firstcall loses its second parameter and sets capture_stderr = true, and the assertions read r.err. I keep the ASSERT_FALSE on dir.path being empty so that a failed mkdtemp still stops the test, as the old ASSERT_NE on mkdtemp did. The socket path becomes dir / "mute.sock". This relies on the shared TempDir's operator/ returning a string joined with "/", as the per-file copies it replaces did, and that is worth confirming in temp_dir.h. I also make the "database" check an EXPECT_NE, to match the one above it.

A few details need checking. The Undo helper is probably still used for the other fault cleanups, so it stays. I should check whether read_text is still used anywhere in this file; if not, its definition can go, along with any includes that become unused, and the hostile test's cleanup does the same. One caveat: the old removal flagged a failed rm -rf with ADD_FAILURE, while the SIP copy ignored the result. I need to check how the shared destructor handles a failed removal. The socket file sits in the folder, and the fault's clear step closes the listening fd, so removal should still succeed.

For the test itself, the assertions stay the same in meaning. The step must not time out and must exit. VEMO_RESULT must be ERROR, and no VEMO_DIALSTRING may be set. The captured stderr must mention both "callrouter" and "database". The calls table must show nothing logged half way. Reading stderr in memory also means no stale file from an earlier case can feed a later check.